When a menu bar is too narrow for all its menus, Qt shows an overflow button. That button currently uses the base style's stock icon, which ignores the app's theme and may be hard to see, for example in high contrast. The button should show a symbol drawn in the current theme's text colour, and it should follow theme changes.

TLProxyStyle already adjusts menu drawing in drawPrimitive, where it outlines menu frames in high contrast. It does not override standardIcon, so SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton fall through to QProxyStyle. I want those two pixmaps to return a double-chevron symbol ("chevron.right.2") from MBSymbols. EntryForm has a local symbolIcon helper that paints a glyph into a fixed pixmap. Its colour is baked in at creation, so a later theme switch would not update it. The shared MBSymbols::icon instead takes a colour callback and paints when drawn. Passing a lambda that reads TLPalette::current().text keeps the button correct after MRBYThemes::setCurrentID without rebuilding the icon.

Every other pixmap still goes to the base style. I add the MBSymbols include. A test should build a QMenuBar that is too narrow, find qt_menubar_ext_button, and check its icon's most opaque pixel against the text colour in both the warm and high-contrast themes.